The keyboard and mouse device pages each carry their own copy of the same plumbing. Each one binds the hidden "text_test" label for translation, tells the lighting and key editors which device kind they serve, reads macro names from the profile folder, and turns key assignments into display text. Both copies also override the editor-list refresh. The copies can already drift apart, and any new device page would need a third. I want this shared behaviour in the common USB device page, so every page gets it the same way and key texts follow the window's language consistently.

Today `CVeldmarkUSBDevice::BindEditors` only finds the profile, light and key editor controls. `InitKindPage` then sets the device kind on the light editor and nothing else. The keyboard and mouse pages each find `m_translator` themselves and set the device kind on both editors after `BindEditors`. They also override `RefreshEditorLists` to load macro names, hand them to the `KeySetView`, and call `InitModes` with their own `kEditorMaximum`. Each has its own `LoadMacroNames` and `Translate`, and builds a lambda to call `keys::AssignmentText`.

I'll move all of this into the base. `BindEditors` also looks up "text_test" and sets the device kind on both editors, which removes the duplicated lines from every `InitKindPage`. `LoadMacroNames` and `Translate` become base members. `Translate` falls back to the raw key when no translator label exists. A new `KeyFunctionText(record)` wraps `AssignmentText` with the page's macro names and translator, so `RefreshKeyDisplay` in both subclasses becomes a single call. Reading macros in every `RefreshEditorLists` would be wasted work on pages without key functions, so I gate it on a flag set through `SetKeyFunctionPage`. The mouse sets it in `Construct`. The keyboard must set it too, which I still need to check. A virtual "wants macros" hook was the other option, but a plain flag keeps the subclasses free of overrides.

Dropping the subclass `RefreshEditorLists` overrides means the base `ShowEditorLists` now handles the mode/effect merge and the editor limits. I need to confirm it really does that for these kinds. Tests should check several things: a page without the flag never reads the macro store, the key texts on the keyboard and mouse are unchanged (including the keyboard's profile-key-as-device-key case), and text falls back to keys when "text_test" is absent.